The news benchmark compares our headline extractor with libxml2 on 1, 4 and 10 MB pages. Its agreement check before printing a ratio is weak. It counts libxml2's td/th cells, divides by five to get a row count, and checks only that the last headline contains the last cell's text. A headline with the wrong link, a shifted cell or a bad wire split would still pass. Every headline line should be compared in order with what libxml2's tree gives, so that the ratio is printed only when both sides really read the same content.

Today BM_News_vs_libxml2 builds NewsHeadlineLines from our extractor and a flat list of td/th texts from Bench::LibxmlCells. It assumes one cell comes before the news table and five come per headline row, so it computes (cells.size() - 1) / 5 as a row count. It then checks that the line count matches and that the last line contains the last cell with " - Wire" stripped. Beyond the line count, this checks only the tail of the last line. Link addresses, cell order, the "»" removal and the splitting of the wire name are never verified. The libxml2 side of the timed loop also does different work: it collects cells and stops there, without shaping them into lines.

I want libxml2's side to produce the same kind of list the extractor produces, a QStringList of lines, so Bench::FirstDifference can compare the two in order and report the first mismatching line. The other benchmarks in this set are moving the same way, from tallies to cell-by-cell comparison, so this keeps them consistent.

To do that, I walk the libxml2 tree myself and don't reuse the flat cell list, because the line format depends on structure. The table that matters is the second one after the text "Recent News". Rows can sit directly under the table or inside a tbody, which the HTML parser may insert. Each line starts with a quote, then each cell is a blank followed by its trimmed text. The fifth cell (index 4) has its link address placed before its text between "#" marks. The line ends with ";" and a quote. The link is the first a element's href found depth-first within the cell. The wire name is the awkward part. The extractor treats the text after " - " as a separate cell when an i element follows. So when a text node contains " - " and its next sibling is an i, I close the current cell at the dash and start the next one with the remainder. The chevron U+00BB is removed, as the extractor does.

Edge cases matter here. If a headline has no link in the fifth cell, I add no "#...#" part. If the page has no "Recent News" or fewer than two tables after it, the list is empty. I treat an empty result from our side as a failure as well: the benchmark requires the two sides to match and our list to be non-empty, so it can't pass trivially. The text-node check on n->content needs to guard against null. Once the table is processed, the walk stops, so later tables can't add rows.

The timed lambda for libxml2 should call the new line builder so both sides do comparable work: parse, find the table, and form lines. It remains a fair baseline, since libxml2 still parses the whole page. I'll add a "lines" counter so the number of headlines shows in the output. The failure message should name the extractor and page size and include the first difference, or "no headline" when our side found nothing. The header comment needs a sentence explaining that every line is compared against libxml2's tree.

The check itself serves as the test. At each size, the first line, the last line and one with a wire name should match exactly, including the "#link#" piece. If I deliberately break the extractor's link handling, FirstDifference should report that line instead of a ratio. I still need to confirm that Bench::AppendNodeText gathers nested text the same way the extractor flattens tags, probably without adding spaces.